RETURN written with a value after it (for example "RETURN 10") is a compile error today, so programs that compile elsewhere fail here. The value means nothing, and the statement should still compile to a plain return. The user should get a warning naming the ignored value and the line.

Right now CompileReturnStatement treats anything after the keyword as a Syntax Error. It emits nothing and sets the compile error. The test AValueAfterReturnIsASyntaxError pins that down: for "_*return*_ 10" on line 9 it expects an empty result and "Syntax Error in 9". The extra value cannot change what a return does, so refusing the whole program over it is harsher than needed. The statement should produce "ret" as it does without the value. It should print "Warning: Return takes no value: 10 is ignored in 9" and leave g_compileErrorFlag clear. I'm not silently dropping the value, because the user should still learn that it has no effect.

This matches the same relaxation elsewhere. PauseMusic, ResumeMusic and StopInterrupt now take the form "<Statement> takes no value: X is ignored", and RETURN's wording should match them. The test should pin three things: the emitted "ret" with its line ending, the exact warning text including the line number, and that no compile error is flagged. I also need to check that the other RETURN tests, such as a bare RETURN, still pass.